Several test files each carry their own copy of the helper that splits a "|"-joined table row into lines, and their own copy of the six rewrite-settings constants (whole or segment, mirrored on X, on Y or not at all). The copies have already drifted, most visibly in how they treat empty text. The tests should share one definition of each, so they agree and stay in step.

In this test file, Split walks the text with find('|'), slicing out each piece until npos, and returns an empty list for empty input. The machine/check test has a near copy that also yields nothing for empty text, but the plot test's Lines has no empty guard, so an empty program there gives one empty line. The kWholeX, kWholeY, kWhole, kSegX, kSegY and kSeg constants are written out identically in this file and in the check test. I am moving both into a shared test header, table_text.h, under a testutil namespace: BarLines for the splitting and the six constants beside it.

I keep the local Split and Lines names as one-line wrappers over testutil::BarLines, and bring the constants in with using-declarations. That keeps every existing call site, and kAllSettings in the check test, compiling untouched. The shared helper has to settle the empty-text case. Returning an empty list matches two of the three copies. The plot test probably never passes an empty program, but I still need to check. A small test of BarLines itself should pin down empty input, input with no bar, and leading, trailing and consecutive bars giving empty lines.